The design rule check report only mentions the netlist when none is loaded, saying shorts were not checked. Users can't tell which netlist the copper was compared with: the one loaded for the board, or the ".net" file beside it. The closing message should always end by naming that netlist with its path, or by saying there was none.

Today DrcReportText takes a defaulted bool noNetlist. When it is set, the report appends kDrcNoNetlistLine, "Shorts between nets were not checked: no netlist is loaded". When a netlist was used, the report says nothing about it. The copper collection is gaining a NetlistOrigin that records whether the netlist was loaded or found beside the board, together with its path. The header would be the right place to pass that origin in place of the bool. I'm making it a required parameter instead of a defaulted one, so no caller can silently leave the netlist out. I'll add DrcNetlistLine, which turns an origin into one sentence and falls back to a reworded kDrcNoNetlistLine for kNone. The netlist line goes last, after the not-placed count and the no-outline note.

RunDesignRuleCheck must pass result.netlist. The existing expectations gain a trailing netlist line. Tests should check all three origins and the ordering after the outline and full-board lines. The empty-board message should end with kDrcNoNetlistLine.